The chart's series drawing mixes two jobs in one place: working out which pixel each record lands on, and merging the segments that stay in one pixel column into a single span. That logic can only run through a painter, so it cannot be unit-tested or fuzzed on its own. It should also cope with any level, including huge values, infinities and NaN, without producing coordinates that overflow later arithmetic. I want that logic usable without a painter and bounded for every input, with the drawn picture unchanged for ordinary data.

Right now the painter file holds everything in an anonymous namespace. CPixelMapper precomputes the per-redraw terms (the x and y shifts from offset, minimum and scale) and turns a record index into a QPoint with TruncToInt. CSeriesSink is the interface for spans and lines. DrawMergedSegments walks the visible range: it widens a top/bottom run while consecutive points share a column, flushes any such run as a Span when the column changes, and emits the Line between columns. CPainterSink batches these for QPainter, and CImageSink writes straight into a 32-bit image, stamping learnt one-step line patterns and sending anything else back to the painter.

None of this can be reached from tests or a fuzz target, because it is hidden in the anonymous namespace and tied to Qt point types. The mapping is also the place where a wild level turns into an integer. I still need to check exactly what TruncToInt does with infinities, NaN or values far outside int range. Even if it clamps to the int limits, a coordinate at the limit can overflow later, for example in the span height bottom - top + 1 or in marker boxes.

My plan is to move the mapping and the merge into their own unit with a small header, with no drawing in it. The mapper becomes CSeriesPoints and returns a plain SPoint. The sink interface becomes ISeriesSink, and the walk becomes MergeSeriesSegments(point, range, sink). The coordinate goes through ClampPixel, which truncates, clamps to plus or minus kFarPixel (1 << 24) and maps NaN to 0. That bound is far enough outside any picture that a line drawn to a clamped point crosses the picture within a fraction of a pixel of the true line. It is also small enough that span and marker arithmetic cannot overflow. I could have just clamped inside the existing class, but that would leave the logic untestable. Exposing Qt types in the header would drag the GUI into the fuzz targets, so plain ints and SPoint are the better choice.

In the painter file, both sinks derive from ISeriesSink and take SPoint. CPainterSink converts to QPoint when it queues a QLine. In CImageSink, the Inside check and the pattern stamping read the x and y fields directly, and the step pattern is still looked up by b.y - a.y. The one-column-step test and the 3-pixel border are unchanged. A small ToQPoint helper covers DrawEverySegment and the marker ellipses. DrawSeriesLine still returns early when the range has fewer than two records. It now builds a CSeriesPoints and calls MergeSeriesSegments with whichever sink applies. The new source file has to be added to the build, and probably to the fuzz target builds as well.

A few edge cases matter. Within the clamp range, the results must match IndexToColumn and LevelToRow to the last bit, so the operations and their order have to stay as they are. Spans must keep top <= bottom. The merge requires at least two records, which the caller already guarantees. Points clamped to the far bound must not pass the image sink's Inside check, so lines to them go to the painter.

Tests should pin down several things. CSeriesPoints should agree with IndexToColumn and LevelToRow for ordinary states. NaN should give 0, and plus or minus infinity and huge levels should give exactly plus or minus kFarPixel. For random point sequences, the merged spans and lines should cover exactly the pixels of the separate segments. A fuzz target should feed arbitrary states and levels through MergeSeriesSegments with a checking sink.